When the playlist loads but none of its entries can actually play, the audio options still announce playlist music, and the MIDI song is not ready in its place. The options should only announce a playlist that will really play; otherwise the song should be used from the start.

Today the constructor sets fromPlaylist_ whenever the playlist loaded with at least one entry. It then returns at once, without starting the song. fromPlaylist_ becomes false only later, once every entry has proved unplayable during streaming. Until then musicFromPlaylist() reports true, so the audio options announce a playlist that may never play, and the song has not been loaded to take its place. I want to learn this at construction. A private findPlayableEntry() opens each entry in file order, closes it again, and counts it as playable only if the stream opens and has a positive length. It stops at the first one that plays and marks those before it in unplayable_ and unplayableCount_. If none plays, fromPlaylist_ goes false and startSong(false) runs as it does when there is no playlist.

I stop at the first good entry rather than probing them all, which keeps start-up cheap. The later skipping in openNextPlayableTrack still handles entries that fail afterwards. Entries already marked here must not be tried again, and the counter has to match the flags. The comment on musicFromPlaylist should now say that it is what the options announce. Tests should cover three cases: every entry bad, which should give false and start the song held paused; a good entry after bad ones, which should give true with the bad ones marked; and an entry that opens but has zero length, which counts as unplayable.